Free disk space is clamped to 2,147,483,647 bytes everywhere, including the check of whether a list fits. On a disk with more free space, a list larger than 2 GiB but still fitting is wrongly refused. The room check should use the real 64-bit free space. Only the displayed figure should stay capped, as DOS would show it.

Today the host Env caps FreeDiskBytes with kMaxFreeBytes at 2147483647. That same number feeds both the space comparison and the "f" field of the verbose display. So the display limit leaks into the logic. I want to split the two. FreeDiskBytes returns the host's real free space in 64 bits. kMaxFreeBytes becomes the int64 maximum, which is still what gets reported when the space cannot be asked for. A new ShownFreeBytes in file_query applies the 2,147,483,647 cap only where the number is formatted. The comments in env.h and file_query.h need updating to match.

Tests follow from this. The host env test should no longer expect the clamp; it should expect a value near what std::filesystem::space reports for the same directory. The e2e test that sizes a sparse list at 2,200,000,000 bytes now depends on the real disk. A machine with more free space than that would let the list fit. So I size the list at the larger of the real available space and 2,200,000,000, plus 1 GiB, which keeps it too big for the disk.